Video playback of large files, such as 1080p, cannot keep up on a loaded machine. Every decoded picture is converted, even one whose time has already passed, so the decoder falls further behind the clock. Full-range (JPEG-style) sources print a scaler warning and rebuild the scaler on every picture. Each picture is also copied once more after conversion. At the end of a file, the run often stops before the reader has seen the last picture. Playback should stay with the clock, still show a picture now and then when decoding is too slow, and always end on the file's last picture.

Today `ensureScaler(frame)` calls `sws_getCachedContext` for every picture, passing the frame's pixel format as it is. For the YUVJ formats the scaler only accepts them with a warning. As far as I can tell it also treats them as different from what it has cached, so it rebuilds. The scaler writes into `m_picture`, a private buffer whose lines are padded to 32 pixels because the vector code can write past a tight line. Each row is then copied with `memcpy` into the ring entry at `rgbStride`. So every picture pays for one conversion plus one full copy, and the scaler runs on the decoder thread alone.

I want the scaler built only when something it depends on changes. I'll map the YUVJ formats to their plain YUV counterparts and carry the full range as a separate flag. I'll record the source size, plain format, range and output size, and return early when all of them match. Building the scaler through `sws_alloc_context` and `av_opt_set_*` lets me set `src_range` explicitly and ask for `threads` 0, so slices are converted in parallel. `sws_getCachedContext` offers neither of these.

To drop the copy, the scaler has to write straight into the ring slot. That needs two things from the ring and the conversion helpers. First, a slot stride that meets the scaler's padding need, which will probably replace `rgbStride`. Second, a way to give every slot its buffer in `initOutput`, before the clock runs. `sws_scale_frame` wants a destination frame that owns a buffer. I'll wrap the slot memory with `av_buffer_create` and a free function that does nothing, because the ring owns that memory. I'll unref the wrapper frame right after scaling.

The lateness problem is separate. If the clock is already past `pts + durationRing` when a picture is decoded, converting it is wasted work. I'll skip it, but keep a reference to the newest skipped frame, unconverted, in case it is the file's last picture. A decoder that never catches up would then show nothing, so when 0.25 ring seconds have passed since the last stored picture, I store a late one anyway. Picture duration comes from `pkt_duration`. Failing that, it comes from the stream's `r_frame_rate`, and failing that it is taken as 1/25 s. The held frame and `m_lastStoreClock` must be reset in `initOutput`, in `applyPendingSeek`, and (the held frame) in `closeOutput`. Otherwise a frame from before a seek could show up later.

At the end, `drainAtEnd` currently breaks as soon as `videoAhead` reaches zero. That is the moment the last picture becomes due, not when it has been shown. I'll first store the held picture, if there is one. Then the loop will also count the last picture's own duration and wait until the ring has no pending entries. A reader that never comes gets only 0.5 s of grace past that time before the run ends anyway. The header needs the new members, and the new signatures for `ensureScaler`, `storePicture`, `pictureSeconds` and `dropHeldPicture`.

Tests should check four things. A full-range source should build its scaler exactly once. Playback should end on index `10 * kFps - 1`, and the stride should equal `slotStride`. Under load, playback should keep up with the clock. A deliberately slow decoder should still show pictures. Playback pacing should measure time from the first picture, because opening can be slow. I also want a benchmark beside the ffmpeg program for decode cost, lateness, seek latency and memory, reported but not judged.